When a socket call fails, the command line's findings show the bare socket error number beside a terse gloss, for example "failed: error 10048 (address in use)". Codes without a gloss appear only as "error N". A reader should not have to look socket codes up. Failed binds and failed sends should say in plain words what went wrong, such as "the address is in use by another program". A few more codes that a bind or broadcast can plausibly hit should be covered too, and an unknown code should still read as a sentence.

Right now `ErrorMeaning` maps a handful of socket codes (10013, 10048, 10049, 10050, 10051, 10065) to clipped phrases. Any other code falls back to "error " plus the number. Both callers then print the number a second time. In `SearchDiagnosis::Finish` the bind finding reads "failed: error N (meaning); nothing was sent". In `ReportSend` the send finding reads "failed: error N (meaning)". So the reader gets a raw code every time, and for unmapped codes only the code twice over.

I'm going to make `ErrorMeaning` the only voice for the failure. Each known code gets a full clause ("the address is not one of this PC's", "the network is down", and so on). I'll add 10040 (message too long), 10055 (out of buffer space) and 10064 (host down), since a broadcast send could plausibly return those. The default becomes "an unexpected system error". That way the sentence still reads naturally even though the code no longer appears. I'm keeping the number out of the text on purpose, because the comment's point is that a reader shouldn't need to look codes up.

Both callers then become "failed: " followed by the meaning. The bind one keeps "; nothing was sent". The suggested remedy still branches on `bindError == 10048`, so the advice stays the same. Tests that match these finding texts need to follow. They should pin the exact wording for a port-in-use bind ("failed: the address is in use by another program; nothing was sent"), check that no "error 100" digits show up in a send failure, and check that an unlisted code yields "an unexpected system error".